The second-order test at the end of the bounded least-squares fit misses real descent directions in two cases. It looks only at inequality rows already in the working set, so a bound the point sits right next to but has not activated is never probed. It also discards a single flat row whose measured curvature is not negative, even when rounding may be hiding a small negative curvature, or when the slope alone would lower f. The test should catch these, so that fits near bounds and at saddles do not stop early at a point that is not a minimum.

Today the test picks as flat rows the inequality rows of the working set (not kinks) whose first-order change, |lambda_i| times the row's move scale, is at most probeShare^2 |f|. It keeps the flatRowsTried flattest, builds leaving moves p_i with WorkingSet::leavingMove, measures C from one gradient per move, and offers each row alone only where its curvature is negative. It offers each pair along the least-curvature direction of its 2 x 2 block only where that direction curves less than either row alone. A bound that is inactive but within a small step is never a candidate. And the curvature sign is trusted exactly as measured, though it comes from a finite difference of gradients that rounding can swamp.

I plan to widen the candidates to rows outside the set that a move of probeShare of the variables' size would reach. Their move is the row normal projected on the face. Because these rows have no multiplier, flatness has to be measured as |g . p_i| against probeShare^2 |f|. I also require that the model's own curvature along p_i changes f by no more than that within a move of probeShare, so a row along which the Gauss-Newton part already curves strongly does not crowd out the flat ones. Single rows and negative-coupling pairs are then all offered. The model prediction uses a curvature raised by a rounding allowance, and only directions whose predicted decrease exceeds the tolerance are kept. Filtering on the predicted decrease is more honest than a bare sign test, and it lets a slope-driven direction through.

I still need to check that leavingMove's callers and the step to the first row or kink handle a row not in the set, and that the allowance is derived from the gradient's rounding. Tests should cover a point sitting just inside a bound at a saddle, where the fit should now move off. They should also cover a true minimum near a bound, where no direction should promise more than the tolerance and the test should stay quiet.